The display JSON import (`stratavue-cli display`) opens whatever path it is given and hands the stream straight to the JSON parser. Pointing it at a folder, a FIFO or a device such as /dev/zero can block the command or exhaust memory. Importing should read only ordinary files of a plausible size. It should also report the failure with a clear message that stays printable.

Today ImportJson opens the input with a binary std::ifstream. It prints "cannot read" plus the path only when the open itself fails, then calls Json::parse directly on the stream. Nothing checks what kind of object the path names or how large it is. A FIFO can block the parse, and an endless device can feed it until memory runs out. The rest of the program is moving to a shared regular-file reader, ReadRegularFile, with a byte cap: the station file loader, the display document loader, bitmaps and the settings reader. So I'll use that here too rather than add a stat check of my own next to the ifstream.

I'll read the whole file into a string bounded by a 256 MiB constant, matching the stations import, and then parse the text. The reader fills in its own error message, so the output becomes "cannot read" followed by that message instead of the bare path. I'll run it through EscapeControls so a name with control characters can't garble the terminal. The error string now has to be declared before the read, so the later declaration goes away and DisplayFromJson reuses it. Tests should cover a directory, a FIFO and an oversized input, each failing quickly with kExitFailure. A valid JSON file should still import as before, and malformed JSON should still report the parse error.